When a run is stopped partway through writing outputs, the log ends on the stop message and says nothing about outputs. The operator should also be told plainly that nothing was produced. Half a board's components must not be left behind for "Save Feeders" or the viewer to pick up.

The test stops a run while it is writing files. Today it only checks that the run threw, that the last log line is "Processing stopped: stopped by the test" and that the files on disk match the snapshot taken before. A stopped run should end with one more line, the no-outputs notice held in kNoOutputs, after the stop reason. The stop line becomes the second to last. So the test needs to read the whole log through LogLines rather than only LastLogLine. It should assert at least two lines before indexing from the end, so a short log fails cleanly instead of reading out of range.

I also want the test to pin down that ComponentList is empty after the stop. Otherwise a partly filled list could probably still reach "Save Feeders" or the viewer and look like a finished board. The code that prints kNoOutputs and clears the list on a stop is elsewhere, and I still need to check it handles this path.